The class that opens a result file through the plug-in is called LoadedPluginResult. The name stresses loading the plug-in, but the class is really a hosted result session. Every command and test that uses it reads misleadingly. Rename it throughout the tool, with no change in behaviour, so the code reads as what it is.

The tool's main entry includes LoadedPluginResult.h for one reason. The version command calls LoadedPluginResult::DefaultPluginPath() when no plug-in path is given. The same type also shows up elsewhere. It is the session object in info, history and diff. Its static Unreadable serves check, convert and FileSetChecker. It appears in the OpenFailure and OpenSelection declarations in Commands.h, which forward-declare the class. The host-comparison tests use it too. Because it is a straight rename, the header and source move to HostedResult, and every include, forward declaration, qualified call and local type follows. I won't add a compatibility alias. That would leave two names for one thing, which is the confusion I'm removing.

In this file it comes down to the include and the DefaultPluginPath call. The version output should stay the same, including the empty-path fallback. I still need to check the build scripts and any remaining references, such as comments or other sources that name the old header. There's no new behaviour to test. The existing tests should build and pass with only the type renamed, in particular Unreadable still agreeing with the other entries.